Decoding a channel list file spends too much time in the fixed run of integers at the start of every channel record: each flag, the satellite index and the transponder index is read and bounds-checked one at a time, and files hold many channels. I want that prefix to decode faster while producing exactly the same channel data. A file truncated inside that prefix must still fail with the same offset as today, the first integer it does not hold, because users rely on that message to find the damage. The section letter the encoder writes for each channel is always a single character, and the encoder's interface should say so.

ReadChannel currently calls in.integer() once per flag inside ForEachChannelFlag, normalising each value to 1 or 0. It then reads and discards the satellite index and reads the transponder index, so each of these integers pays for its own bounds check. The layout is fixed: the flags, then the satellite index, then the transponder index. That makes twelve integers, so ForEachChannelFlag probably visits ten flags. I'll check that count against ChannelRecord before relying on it.

My plan is to give FieldReader a method, integers(count), that checks all 4 * count bytes at once, advances past them and returns a pointer to the start. ReadChannel then decodes with ReadInt32LE at a moving pointer. After the flags the pointer sits on the satellite index, which I skip with a short comment saying it only repeats the transponder's, and the transponder index is at pointer + 4. The tricky part is the error on a short file. A single check on the whole span would naturally report where the span starts, but today's per-integer reads fail on the first integer that doesn't fit. So when the check fails, integers() reports offset() + left / 4 * 4. I still need to confirm that take() reports the start of the failing read and not the end of the data, otherwise the two messages would differ.

On the writing side, WriteChannel and the writeChannels lambda take the section letter as a char ('T' or 'R') instead of a std::string_view, and build the one-character view only when calling out.string. The bytes written do not change. Tests should cover a round trip of TV and radio channels with mixed flag values, including values other than 0 or 1, which must still decode to 0. They should also cut a record at every 4-byte boundary and at a few mid-integer points inside the prefix and check the error offset each time.